The fake-tools test helper works but is more roundabout than it needs to be. Remembering the old PATH is buried in the constructor body, the constructor makes a call it probably doesn't need, and the header comments wrap narrowly. I want it tidied with the same behaviour.

Today the script text sits in an anonymous namespace as a plain `const char*`. The constructor writes the three fake tools, sets their default answers and calls `ClearCalls()`. It then reads `PATH` into `oldPath_`, falling back to "/usr/bin:/bin", and prepends the temp folder. Making `kScript` a `const char* const` gives it internal linkage by itself, so the namespace wrapper can go. Capturing the old `PATH` belongs with the member's declaration. Because `dir_` and `oldPath_` are both initialised before the constructor body runs, `oldPath_` still holds the untouched value when `setenv` rewrites `PATH`. That is the ordering that matters.

I am dropping `ClearCalls()` because a fresh `TempDir` probably has no calls file yet. I still need to check that `ClearCalls` does nothing beyond removing or truncating that file. Calling `getenv` twice in the initializer is harmless. Tests should confirm three things: the fake folder comes first in `PATH`, `PATH` is restored after destruction, and no calls are recorded right after construction. I am also reflowing the header comments to a wider width.